On GNOME with portal backend 43, the desktop asks the user for permission before the program's first screen copy, even though the screenshot interface there reports version 2. Priming is skipped below version 3, so the question comes later, during the first capture, when the main window is already hidden. The desktop then has no focused window to ask for. Priming should raise any such question while the window is still shown and focused, whatever version the interface reports.

At present `prime` marks itself busy and queries the screenshot interface version, allowing up to `kStartTimeoutMs` because the first call may start the portal. It reports `kUnavailable` when the version is 0. It requests a throwaway picture only when the version is at least `kPermissionVersion` (3). The bug is that version check. GNOME's backend 43 already asks at version 2, so priming returns success without raising the question, and the question only comes when the window is gone. I do not want a list of backend exceptions. Any portal that asks does so once, at the first picture. So I drop the version query and always take one picture during priming, then delete its file with `removeWrittenFile(answer.path, sent)`. Whatever failure the request reports is passed through, and `primed_` is set only on `kCopied`.

With the query gone, `kPermissionVersion` and `kStartTimeoutMs` go too, and so does the busy handling inside `prime`. Whether `request` itself guards against overlap, or a portal that is not running shows up as a failure of its own, still needs a look. The Platform comment should stop tying the question to version 3. A test should show that priming takes exactly one picture, leaves no file behind, and that a second `prime` returns true without asking the portal again.